When a page's published-date metadata starts like an ISO date but isn't a real one, the reading page breaks. Text such as "2026-ab-cd" throws and can stop the program. Values like "2026-1a-05", "2026-13-05" or "2026-12-00" come out as nonsense days. Only a real calendar day should be shown as a Korean day; any other value should appear exactly as the page gives it.

Right now `day_of` checks only the length and the two dashes, then hands the month and day slices to `std::stoi`. That throws `std::invalid_argument` on letters, and nothing here catches it. It also quietly accepts partial input: "1a" reads as 1, and " 3" or "+3" read as 3. Nothing checks the range, so month 13 or day 0 is printed as if it were real. The year slice is copied straight through unchecked, so "0000" or "-001" turns into a 년 label.

I'll use a strict whole-number reader in the shared number code. It will take a `string_view`, call `std::from_chars`, and accept the slice only if all of it is digits, save a leading minus sign, and the value falls within given bounds. I'll use it with year 1–9999, month 1–12 and day 1–31. If any part fails, the function returns the text unchanged, with no exception and no guessing. I'm not checking the day against the month's length; 31 is the ceiling. I'll keep the four-digit year text as given and print month and day without leading zeros. The test should cover malformed digits, sign and space prefixes, each part out of range, overlong numbers, and truncated input, and check that none of them throw.